On a desktop with no notification area, choosing Minimise to Tray does nothing at all. The user gets no response and no explanation. The command should still do something sensible: minimise the windows like an ordinary minimise, and tell the user once why they did not go to the tray.

Today minimize_to_tray returns early when FTrayIcon.isAvailable() is false. That guard is correct, because hiding the program without a tray icon would leave the user no way back. The trouble is that the early return swallows the click silently. I keep the guard and don't hide anything. In that branch I ask the desktop to minimise every visible top-level window, and I raise a notice with a new string, 42182. The form doesn't touch Qt widgets directly; it reaches the desktop through std::function hooks. So I add two more hooks to TMainForm, onMinimizeApplication and onNotice, next to onHideApplication, and wire them in MoonWindowView::connectDesktop. The minimise hook calls showMinimized on each visible top-level widget, and the notice hook uses QMessageBox::information.

A flag, FToldNoTray, keeps the notice from appearing on every click. Minimising still happens every time. Both hooks are checked for null. The string table's LastId and its header comment need to cover 42182.

The test uses a fake tray that reports no tray available and clicks twice. It should pin down four things: exactly one notice, two minimises, no hide, and the tray icon never shown.